The tvs and tvt configurations each decide separately when the sealix signing client starts logging: one uses a bare literal with >=, the other a log-level constant with >. The two can drift apart. Both programs should follow one shared rule: the signing client logs from -vvv on.

Today TvsConfig::configurePrerun turns sealix verbosity on when getInt("verbose") >= kSealixVerboseFrom, which is 3. TvtConfig does it when verbose > kLevelVeryVerbose. These probably agree if that level is 2, but nothing ties them together. The threshold is also written two different ways, so a change to either one silently splits the programs.

I will put one helper, signingClientVerbosity, in the shared tarvo configuration code. It returns 1 when verbose >= QelLogMgr::kLevelExtremelyVerbose and 0 otherwise. Using the named "extremely verbose" level with >= says "from -vvv" directly, with no off-by-one reading of ">". Both configurePrerun methods will call it, and their local constants go away. TvtConfig keeps its nullptr check before calling sealix_set_verbose. The command-line test should check that the helper returns 1 exactly when verbose is 3 or more. That covers the boundary at -vv versus -vvv.